The calculator engine currently holds the main window's outline geometry and which strips are open, even though only the window uses them. That presentation state should belong to the window, so the engine covers calculation alone. Its startup tests should likewise stop expecting outline values.

Today Calculator::Form_Initialize fills in RegionPoints with Left 8 and Right 483, and sets RegionCorner to 25. Form_Load also clears SideBarOpen and TapeOpen. The engine never reads any of these. CalculatorWindow reaches through calc_ to shape its mask and decide whether to add the side bar. The engine's start-up test in this file then asserts those outline numbers, which ties a pure engine test to window geometry.

I'm moving RegionEdges, RegionPoints, RegionCorner and the open-strip flags onto CalculatorWindow, and giving the window its own Form_Initialize to set them. Once that is done, the three outline assertions here would no longer compile. I'll drop them from StartsWithAnEmptyStackShowingZero and pin the same values, 8, 483 and 25, in the offscreen GUI start-up test instead. The remaining engine checks on the pi, e and DegToRad constants stay as they are. The include here also switches to the project-rooted path "tests/support/recording_shell.h" to match the new include layout elsewhere.